Restoring photos from a backup should skip any photo that is cut short or damaged and never let it replace a good one. A JPEG truncated partway through its pixel data still gets copied over today, because it decodes "fine" with the missing part filled in.

Today readPictureFile gives Ok for any JPEG that libjpeg can get through to the end. When the data runs out or is corrupt partway through the pixels, libjpeg only emits a warning. Our message handler, onMessage, ignores it, and the decoder fills in the rest. So restorePhotos' check that a photo is whole only catches files cut very early, such as inside the header. It misses one cut three quarters of the way in. I'll have onMessage record negative-level messages (warnings) as damage on the Context. After jpeg_finish_decompress, decode will fail with GenericError when the caller asked for a whole picture.

I'm making this opt-in rather than the default. Showing a partly damaged photo with grey filler is still better than nothing for normal display. So the wish travels as a requireWhole field in DecodeOptions and a defaulted trailing parameter of readPictureFile. Existing callers keep their behaviour, and only restorePhotos passes it. The restore test should add a JPEG truncated inside its pixel data and expect it in the skipped list alongside 3.jpg and 4.jpg.